Saving an issue in the task editor writes the issue row and then its history entry as two separate durable commits. That means two waits for the disk, and after a power cut the edit can be on disk without its history entry. The issue change and its history entry should reach the disk together: after a crash, either both are there or neither is.

Today SaveLockedIssue writes the memo texts and sets the fields, calls rowset_->Update(), and then clears savedImage_ and appendStarted_. Only after that does it seek the issue and call history::AppendChange while the append lock is still held. Each of these writes commits durably on its own. The window between them is where a crash loses the history entry. I plan to open an xbase::CommitGroup on params_.table just before AddNew/Edit, after the memo texts. The memo texts stay outside the group so that a full disk stops the save before anything else is held. On the history side, AppendEntries looks up CommitGroup::Of(issues) and joins the history table to the group. After AppendChange, group->Finish() makes the single wait for the disk. A negative result throws a CDBException with the code's errorText and errorCode, the same as other storage failures.

The reset of savedImage_ and appendStarted_ has to move after Finish. If the group fails, the save has not happened, and the rollback path needs that state to undo the append. The group is optional because params_.table can be null. In that case no history is written, and behaviour stays as it was. A test should check that a failing Finish leaves appendStarted_ set and raises the error. It should also check that a crash between the row write and the history write leaves neither on disk. The benchmark gains a history variant to measure the cost of the single disk wait.